When `roster FILE TEAM` is run on the free-agent pool, it lists players in whatever slot order the saved file happens to hold. A file that kept the pool out of order therefore prints an unordered list, unlike the pool list the game itself presents. The output also gives no salary, which is the first thing a signing team needs to know. It can also mark pool players as kick or punt returners, which means nothing for the pool.

The pool listing should follow the pool's own order. That is dearest first, or by position with quarterbacks first when the league is set to list that way. Each row should show the player's asking salary in full, and no returner marks should appear.

`Sim_Roster` loads the league, finds the team and walks slots 0 to `PLAYERS_PER_TEAM`, skipping invalid ones. For each player it prints slot, position, name, age, overall, ratings and predicted worth. It adds " KR" or " PR" when the slot matches what `Get_Team_Returner` returns. Nothing here treats the pool differently. The rows come out in stored slot order, and the returner lookup runs even for `FREE_AGENT_TEAM`.

I don't want to write a separate sort inside the tool. The league already has `Sort_Free_Agents`, which probably already honours the draft-list-order game state. When the team is `FREE_AGENT_TEAM` I call it once after loading and before printing, and the listing then matches whatever ordering rule the league uses. Sorting rearranges slots, so the printed slot numbers describe the sorted pool. That is the state a later signing would see, so I accept it. For the pool I set both returner slots to `NO_PLAYER`, so no KR or PR can print. I also add a Salary column to the header and each row. Salaries are kept in thousands, so I format the value with `Format_Thousands` and append ",000". A salary of 5000 then reads "5,000,000". Ordinary teams keep their current header and rows, apart from the newline moving after the optional salary field.

For the test, I build five free agents whose slot order matches neither the salary order nor the position order, and give each a distinct last name. I save the league and run `roster league.vtr 36`; 36 is probably the pool's team number. I then recover the order by the first position of each name in the output. By salary I expect Ely, Ames, Birch, Cobb, Dunn. The output should contain "5,000,000" and should have no " KR". After setting `GS_DRAFT_LIST_ORDER` to 1 and saving again, I expect Birch, Dunn, Ames, Cobb, Ely. The two quarterbacks come first, apparently dearer first within the position. The helper marks a missing name with "?" so that a dropped player shows up clearly rather than shifting the order silently.

I need `<algorithm>`, `<utility>` and `<vector>` in the test for the sort and pairs. The existing `RosterListsTheDepthChart` test should still pass unchanged, since ordinary teams keep their returner marks.